The selection overlay source includes its own header by bare file name. That only resolves if that header's directory is on the include path. The include should be written relative to the source root, the way the project is being organised into subdirectories. The comment on rectangle drawing should name Qt plainly instead of saying "the toolkit".

Right now the overlay file includes "selectionoverlay.h" with no directory. That works only while the compiler searches the directory holding the header. The header probably sits under a mainwindow directory now, alongside related main-window code. I'd rather qualify the include as "mainwindow/selectionoverlay.h" than add that directory to the include paths. A root-relative include keeps names unambiguous and doesn't depend on a per-directory search path. The build configuration and any other files that include this header by bare name still need a look, so everything resolves the same way.

While I'm in the file, the comment above drawRect says "the toolkit". I'm changing it to say Qt, since the code uses QPainter and QRectF directly. The geometry stays as is: the rectangle is still 2r + 1 pixels wide. No behaviour changes, so a clean build is the real check. Any existing rendering test of the overlay should pass unchanged.